A line scan can only read a file from disk through its I/O handle, block by block. Some edits need to scan a whole file that is already held in memory, for example when planning a later step of a multi-step edit. The scan should read that in-memory image directly. Callers also need to learn the reader's I/O handle and the file size it knows.

Today LineReader has one constructor. It takes an Io, a start offset, a size (or -1 when the size is unknown) and a block to refill from reads, and it reads the file from that offset in pieces. Nothing lets a reader walk bytes that are already complete in a buffer. The only way round that would be to write them to a file and read them back. I want a second constructor that takes the image and its size. It marks the data as already filled, starts block_start_ at zero, uses io_(-1), and sets at_end_ so that refill never reads. FileScan gets a matching constructor so that Scanner works unchanged over an image.

I also want accessors for io() and size(), so callers holding only the reader can reach the handle and the known size. size() returns -1 when the size is unknown, which matches the existing convention. A test should scan an image whose last line has no newline. It should also cover an empty image and check that status() stays ok with no read attempted.